The shell's end-to-end test, which creates a new project, then draws, binds, writes, builds, runs and clicks, registers only the builder add-in. The shell now loads a second default add-in, the table maker executable. The test should register it too, so that startup raises no prompts and the run matches a real install.

The test registers only the builder DLL through RegisterServerDll and then runs application.Main. Right after that it asserts that prompter.shown is empty. Since the shell now treats the table maker as a default add-in, loading probably fails when its COM server isn't registered. That shows a prompt, and the empty-prompter assertion trips before the test reaches the builder. The fix is to register the table maker executable with RegisterServerExe on QUIL_TABLEMAKER_EXE, beside the builder registration. I don't want to loosen the prompt assertion, because the point of that check is that the default add-ins load cleanly.

I'll also reword the failure message from "the builder loads" to "the default add-ins load" so it describes the check correctly. The test still takes Slots()[0] as the builder, which assumes the builder keeps the first slot. That ordering needs a look. The build also has to define QUIL_TABLEMAKER_EXE for the test and make sure RegisterServerExe exists in the test helpers.